Every time the popover opens, its pages are rebuilt, and each rebuild asks for the same symbol icons again and gets brand-new icon objects. Qt keys its scaled and disabled pixmaps by the icon's own identity, so its pixmap cache grows a little with every opening. Asking again for the same symbol, size and colour should give back the same icon, so memory stays flat.

Today `Symbols::icon` paints a fresh QIcon on each call: one pixmap at ratio 1.0 and one at 2.0, added to a new QIcon and returned. Because Qt stores derived pixmaps (scaled, disabled) under that icon's cache key, each page rebuild adds new entries that nothing ever reuses. I'll memoise inside `icon` with a function-local static QHash. The key is the name, the size and `color.name(QColor::HexArgb)`, so alpha counts too. A hash hit returns the stored QIcon, whose copies share the same cacheKey. Callers stay as they are. As a backstop, the hash is cleared once it holds 256 entries. Only a handful of symbol, size and colour combinations are in use, so a full LRU isn't worth it.

The test should pin that two calls with the same arguments give an equal `cacheKey()`. It should also show that changing only the colour, only the size or only the name gives a different key. Last, the reused icon should still produce a non-null pixmap at its native size and 2.0 device ratio.